During a read, the progress bar jumps around instead of advancing steadily, because the transfer's own gauge restarts with a new maximum at each phase. The read should report one steady progress over its whole length, so users can see how far along it is.

Today Session::SetProgress passes whatever maximum and position the transfer reports straight to progress_.Set, and marks the session alive. The transfer reports its window gauge, which changes maximum between phases, so the bar jumps. StepProgress already advances one step at a time. If the session fixes the maximum up front, at the total number of units the operation will step through, and ignores the gauge's maximum, the steps add up smoothly. So I add a session call that sets progress_ to that unit count at position 0 and raises a flag. While the flag is set, SetProgress still marks alive_ but no longer touches progress_. Read calls it inside the start lambda with the transfer's ReadUnits for the chosen ContactId, just before StartRead.

Run has to clear the flag at the start of every operation, next to stopRequested_, so a write or another command after a read falls back to the gauge. I do this instead of changing the transfer's gauge, because the window depends on that gauge. A test should check three things: after the call, SetProgress never moves the bar; StepProgress still advances it; and a later Run goes back to the normal behaviour. It also matters that the unit count matches the actual number of steps, which probably needs a look in the transfer code.